The capture tool always stretches the show to whatever size is asked for. A non-4:3 size such as 1920x1080 therefore distorts the picture. Users want a way to keep the show's 4:3 shape at any size: the largest 4:3 picture that fits, centred, with black bars around it. The tool also has no way to report its name and version, which packagers and bug reporters need. The option parser's tests should cover both.

Today parseCaptureArgs knows --help, which sets help, stores the result and returns at once, skipping the other checks. It also knows --quiet and the size, fps, range and codec options. The run starts the virtual show at options.width by options.height with no notion of fit, so the picture fills the frame. I add a keepAspect flag, parsed like --quiet, so it can appear anywhere among the other options. CaptureRun::startShow passes PictureFit::KeepAspect or PictureFit::Fill depending on it. I also add a version flag. I model it on --help rather than on --quiet, so "--version --bogus" succeeds without complaining about the unknown argument. main prints the package name and version and returns without running anything. The usage text documents both options.

In this test file, the describe helper turns a parsed CaptureOptions into a string. It has to include " keep" and " version" so the table can pin them. I put keep after the codecs and version after help. One new case checks that --version before a bogus argument still parses, with defaults elsewhere. Another checks that --keep-aspect combines with -o and --size 200x100. While here, I also sort the includes. The pixel-level check goes in the run tests. At 165x120 and 160x125, the 160x120 middle must match the golden frame, the bars must be black, and the odd pixel goes right or below.